When someone types into a spell-checked line edit with an input method, such as a compose or CJK input method, the spelling marks get reapplied mid-composition. That cuts off the half-entered character. Composing should stay undisturbed, and the marks should catch up once the text is actually typed.

Today `pruefen` runs on every `textChanged` of the field and on every `woerterGeaendert` from the dictionary. It recomputes `fehler_` and then pushes the underline formats into the line edit as a `QInputMethodEvent` carrying format attributes. The line edit treats that event as the input method's own. So if a preedit string is pending, our event replaces it and the composition ends. That happens, for example, when a word gets ignored or added while the user is composing. I can't stop the field from interpreting our event that way, so the fix is to not send it during a composition.

I'll install an event filter on `feld_` that watches `QEvent::InputMethod` and records in `komponiert_` whether the preedit string is non-empty. The filter sees the event before the line edit handles it, so the flag is current when a commit fires `textChanged`. `pruefen` still updates `fehler_`, so `fehlerStellen` stays accurate, but it returns before building the formats. The marks then return with the next change. The test composes "xyz" after typing a misspelling, then ignores that word, and asserts the grabbed image is unchanged.